Today a font requested at a point size of zero or below is refused outright as out of range, even though SDL_ttf can handle such sizes. Levels that ask for those sizes should load their font normally. Only sizes above the upper limit should still be rejected.

Right now the CFont constructor rejects any pointSize below 1 or above MAX_POINT_SIZE. It sets reason to a message saying the size is outside 1 to the maximum, and it never reads the file. The lower bound guards against nothing: SDL_ttf copes with sizes of 0 and below. The upper bound is the one that matters, because a huge size would make SDL_ttf cache glyphs of many megabytes each. So I keep only the upper check, reword the message to say the size is above the maximum, and note the reason for the missing lower bound in the comment beside the constant. That way nobody adds the lower bound back later.

I am not clamping small sizes to 1 instead. That would quietly change what the level asked for, when the library can take the request as it is. A test should check three things: a size of 0 or a negative size reaches the file-reading path and loads, MAX_POINT_SIZE itself is accepted, and MAX_POINT_SIZE plus one fails with the new "is above" wording. Any callers or tests that expect the old "outside 1 to" text still need a look.